The command-line tool cannot collect data from the units without opening a window, and it offers no quick way to set up a sample site for trying things out against the simulator. Headless collection with a clear exit status, plus a ready-made demo site, would make scripting and testing possible. The `--help` text has to describe both.

Today `usageText()` stops at the `units` entry, which lists the units with their configuration data. The dispatcher in `runCommand` is gaining two new commands. One is `collect`, which runs the collection over a session's application. The other is `demo-site`, which takes exactly one directory argument and builds a site there that serves as both its working and home directory. If users cannot discover these commands from `--help`, they probably will not find them, so the usage text has to grow alongside the dispatcher.

I am appending the entries in the same two-column style and the same Czech wording as the existing ones. For `collect`, the text states the exit codes: 0 when every unit is empty, and 1 when that does not happen within N rounds, with 5 as the default. I still need to confirm that the collect command really uses 5 when `--max-rounds` is missing, so the help and the code agree. The `demo-site` line names the simulator config `DIR/kvr8sim.conf` and the line `DIR/ttyKVR8`; I should check that `DemoSite::write` uses exactly those paths. A test should pin down that the help output contains both commands.